Ln1, i.e. ln(1 + X), should get cheaper on its general path, outside the small buckets next to zero, without losing correct rounding. Today it uses a full error-free sum and a separate domain check. Results must stay correctly rounded at the awkward points: X just below, at and just above 1, and large X where 1 is a tiny addend. Arguments below -1 must still give NaN.

Outside the small-X series, Ln1 splits 1 + X into u + v with TwoSum. It bails out to long-double log1p when !(X > -1.0) or when Reduce rejects u.Hi. TwoSum works for any operand order but costs more than FastTwoSum. FastTwoSum only needs the larger-magnitude operand first. For X > 1 that is X; for -1 < X <= 1 it is 1.0. So I pass the operands in that order and the sum stays exact wherever the kernel runs. I think the explicit X > -1 test can also go. When X <= -1, or X is an infinity or NaN, u.Hi is not a positive finite double (zero, negative, infinite or NaN), and Reduce refuses it. The inexact sum for X < -1 then doesn't matter, since its result is never used. The comment needs to say "fast" error-free sum and explain this.

The tests should pin down the switch-over points of the operand order: 0x1.fffffffffffffp-1, exactly 1 (equal magnitudes) and one ulp above 1. They should also cover a large value just above 2^53, where 1 + X rounds up and v is -1, all of 1 relative to u. Finally, one ulp below -1 must still give NaN, now through Reduce's refusal rather than the explicit check.